Under the pixel budget, how many cards a reading can show depends on which of them happen to lie reversed. A grey picture held upright costs less than the full-colour copy made when it is turned. So a deck that fits one reading can fall short on the next, depending only on the draw. The repeated-readings check only passes because it switches reversals off. The wanted outcome is that each picture costs the same whichever way it lies, so the same deck deals the same number of cards every time, reversals included.

The hostile-file test for readings and spreads builds a small JPEG that claims 2048 x 2048 grey pixels and names it on every card. It sets a 72 MiB ceiling and checks that each dealt card replaces the one before it. Before dealing the three repeated readings, it unchecks the reversal box, so every card stays upright and grey. It re-checks the box afterwards. That is the tell. The budget holds an upright grey picture at its 4 MiB of pixels, but a turned card becomes a 16 MiB full-colour copy. So the number of cards that fit depends on how many the draw reverses. The test only gets a stable count by forbidding reversal.

The fix I am making is in the accounting: a picture is charged the bytes of its full-colour copy from the start, whichever way it is to lie. The other option the code suggests is to keep charging grey size and reserve more only when a turn happens. That is exactly what makes the count drift, so I reject it. Charging up front costs some headroom for upright grey cards, but it makes "fits once, fits every time" true. The loading test in the other file has to follow. It expects three such pictures under 64 MiB instead of nine, each with a charge of 16 MiB.

In this test, I stop unchecking the box, so reversed cards stay in play during the repeated readings. The 72 MiB ceiling was sized for grey charges. Under the new charge it would hold far fewer cards, so I raise it to 136 MiB, enough for six held and room to turn a seventh. That keeps enough cards dealt for the comparison to mean something. The earlier part of the test, which reads the claim with reversals on and expects the last slot to miss the full size, should still hold.

To get different reversal patterns without depending on luck, I include the generator header and set GeneratorState to each of the seeds 0 through 5 before every reading. Odd seeds use the inverted claim and even seeds the plain one. That way the two files still tell each reading's cards apart from the last one's.

One edge case sits in the counting lambda. It identifies a card by its first pixel, but a reversed card is turned, so that pixel lands in the bottom-right corner. The lambda therefore reads the text box for the "（逆）" suffix. For reversed cards it samples the pixel at width − 1, height − 1 instead of 0, 0. It stops at the first card that does not match, capped at 22 as before.

The test should pin down four things. The fitted count from seed 0 must equal the count from every later seed. The budget's use must stay at or below its ceiling after each reading. At least two cards must fit. And the readings must really differ: I record an R/U string of the fitted slots per seed in a set and expect more than two distinct patterns. Otherwise a seed choice that happens to reverse nothing would let the test pass without exercising the bug it guards against.